The recipe editor window (Form4) has two problems with List1. First, Modify and Delete act on the list's current row, even when nothing is selected. If the keyboard focus is on the list, row 0 becomes current without the operator picking it, so Modify overwrites that entry and Delete removes it. They should act only on an entry that is visibly selected. Second, with Check5 ticked, two clicks delivered before the event loop runs can reach a freed item, or delete the entry that moved into the clicked row after the first click refilled the list. The second click must be refused.

Today Command2 and Command3 pass List1->currentRow() to the editor, and selectedEntry() returns the current item's text. In a QListWidget the current item and the selection are separate things. Focus alone can make row 0 current with nothing highlighted, so a stray Modify or Delete lands on an entry the operator never chose. I'll add a selectedRow() that takes the first of selectedItems() and returns -1 when there is none. selectedEntry() will then be built on top of it. With -1, modify should append and remove should do nothing, the same as the nothing-chosen case. The other form's Form3 gets the same treatment for its DEL and queue buttons.

The itemClicked connection is queued, and it captures the QListWidgetItem pointer itself. A click can make the editor delete the entry and refill the list, which destroys every item. A second click queued before that refill then dereferences a dead item. Even if the item survived, its row could now hold a different entry, for example a duplicate "A". Reading the row and text inside the queued slot is too late. So I'll make the itemClicked handler run directly, capture the row, the text and m_editor.listVersion() while the item is still alive, and queue only those values into m_editor.click(row, text, version). The editor has to take the version and refuse a click whose version is stale. That means RecipeEditor needs a list version it bumps on every refill, and click() needs the extra parameter. Both need a look on the editor side.

Tests should pin two things down. Setting the current row with NoUpdate on a focused list and then pressing Modify must append, and Delete must change nothing. With Check5 ticked, emitting itemClicked twice on row 1 of A, A, B must end with A, B stored and the list-updated status shown, with no second deletion.